A reset of the live translation session can be called again, or a new session can be started, while an earlier reset is still waiting on its final send. When that earlier reset finishes, it clears the event handler and the session, which silently undoes the start that was made in the meantime. Resets and starts should happen one after another, so that a session started after a reset stays alive.

Today resetSession does everything inline. Its comment says it drops the handler first and then goes on through several awaits before it clears the session. Because it suspends, startSession can run in that gap. startSession checks m_isReady, m_webSocketTask and m_reconnectTask and sets up a new session, and then the tail of the old reset wipes it out. A second resetSession can overlap the first in the same way. I want resets to run one at a time, and I want a start to wait until any reset in flight is done.

I'll move the current body into performReset and keep the running reset in a member, m_resetTask, spawned with spawnTask. resetSession first waits for any reset that is still running, then spawns its own and awaits its result. The waiting helper loops while m_resetTask is valid and not finished. It takes a copy of the handle before awaiting completion, because another caller may replace the member in the meantime. It also holds a QPointer, so it can tell whether the service was destroyed while it waited. If the service is gone, resetSession just returns, and startSession throws CancellationError, since there is nothing left to start on. The spawned lambda captures only the QPointer for the same reason.

Tests should cover four cases: a start issued during a slow reset leaves the session active, two overlapping resets both finish cleanly, destroying the service mid-reset does not crash, and a start in that case throws CancellationError. The header needs the new member and methods, and cancelling m_resetTask in the destructor probably needs a look.